The lap chart test and the lap grid test save their screenshots through a helper in the lap fill test header. That helper also builds the output folder from the environment, which mixes lap data set-up with file-system and window concerns. Screenshots should land in the same place as other window tests' screenshots, chosen by shared test support. The fill header should only fill tables, and the includes should be consistent.

Right now `lapfill::saveScreenshot` takes an image and a file name with a `.png` suffix. It reads `KODA_TEST_OUTPUT`, falls back to the current path, adds `/screenshots`, creates that folder and saves. Because of this, the fill header pulls in `QDir` and `QImage` just so two GUI tests can write pictures. Its only real job is to fill a `LapTable`. I want the path rule to live with the other window test support, as `windowcheck::screenshotPath`, which takes a bare name with no extension. Each call site then calls the image's own `save` on that path. That keeps the saving visible in the test, and makes the helper a pure path function.

The header now sits under `support/`, so both tests include `support/lapfill.h` and `support/windowcheck.h` in place of the old relative `lapfill.h`. The header drops its Qt file includes. It now includes `<array>` instead, probably because it already relied on that one indirectly.

Still to check: that `screenshotPath` adds the extension and creates the folder, since the old helper did `mkpath`. I also need to check that nothing else calls `saveScreenshot`. The screenshot tests should still produce all six images.